When a run is stopped before its first reading, the instrument is told again to go back to its own keys, even though nothing has been sent to it since it was last handed back. Repeated start-and-stop cycles fill the wire with redundant return-to-local commands. The instrument should be handed back once, and only when something has gone to it since the last hand-back.

Today both `stopRun` (for any phase but `FastLoop`) and `endOfRun` (unless `r.programEnding`) send `shell::kBackToLocal` unconditionally. A Continuous run with a long interval that is started and stopped before any reading has sent nothing to the instrument since the previous hand-back. It still gets another back-to-local each time, and probably more than one per run if a stop also leads into the end sequence. I want one place that both paths use, and it should skip the send when `p.link.handedBack()` is already true. Putting that check on the link's own state is better than adding "has this run read yet" flags to the run context. The link sees every send, so it knows whether anything has gone out since the last hand-back, whatever the phase. I still need to check that the link sets this state when the back-to-local command goes out and clears it on any other send. The `FastLoop` and `programEnding` exclusions stay as they are.

The test runs a Continuous fixture with interval `10000`. It does start/stop three times, checks that the phase goes from Timed to Idle each time, and then asserts that `SYST:LOC` appears at most once on the simulated wire.